Pressing Tab to open the settings panel writes the setup file. If that write cannot complete, the existing Setup.ini should not be left truncated or half-written, and the failure should not pass silently. The existing file should stay byte-for-byte intact, the panel should still open as usual, and the log should record that the settings were not saved because Setup.ini could not be written.

Each Tab currently saves the setup file, and the existing test only checks that Setup.ini exists afterwards. If the write fails partway, probably because the file is opened in place and truncated first, the user's previous settings can be lost, and nothing is reported. I want the save to write the new contents under a temporary name first and put it in place of Setup.ini only once the write has succeeded. If anything fails, the old file is left alone and one log line is written: "\tSettings not saved : Setup.ini could not be written". The temporary name should be a shared constant, SETUP_TEMP_NAME, declared in shell/setup_file.h. The writer and the test can both use it, so the name is not duplicated.

The test makes the failure happen without mocking anything. It seeds Setup.ini with known CRLF bytes and creates a directory under the temporary name so that opening it for writing fails. Then it taps Tab and ends the frame. It checks three things: SettingsOpen is 1, so the panel still slides in; Setup.ini still holds exactly the seeded bytes; and LogLines() contains the exact message. I still need to check that the rename replaces an existing file on every platform, and that a leftover temporary file from an earlier crash does not block later saves.